The text I/O tests check thrown file errors with a hand-written try/catch block each time. There is the call, an ADD_FAILURE with its own message if nothing is thrown, and a catch that inspects the FileIOException. The same pattern appears in the encoding-position test, the null-stream and bad-encoding reader tests, and the read-only and self-target copy tests. It is verbose, the failure messages are inconsistent, and it buries the few fields each case actually checks. I want these expectations to read as plain checks on the raised error's id, pathname or argument. A missing throw should still be reported as a test failure.

Today, each place in this test file that inspects a thrown FileIOException repeats the same skeleton. It makes the call, adds a failure with a bespoke message if the call returns, and catches the exception to run EXPECT_EQ on GetErrorId, GetPathname or GetErrorArg. This happens in the SetFileStreamPositionAtStart check with encoding 8, in the loop over null-stream readers, in the two GetNextLineFromFile checks for unknown and UTF-32 encodings, and in the two CopyFileWithEncodingChoice checks. The assertions are the point, but they sit inside scaffolding that is longer than they are.

I'll add a small helper in the anonymous namespace: a template taking any callable. It invokes the callable, returns the caught FileIOException by value, and otherwise records ADD_FAILURE with a single "no FileIOException thrown" message before returning a placeholder FileIOException(0). A template fits better than std::function here. The reader loop already holds Reader objects, and the other sites pass lambdas, so a template takes both without conversion. Returning the exception rather than a struct of fields keeps every accessor available, so each site checks exactly what it checked before.

The placeholder matters when nothing is thrown. The caller still runs its EXPECT_EQ lines against an exception with id 0, so I get the "no FileIOException thrown" failure plus mismatches on each field. That is noisier than before, but still a clear failure and never a silent pass. An exception of a different type still propagates out of the helper just as it escaped the old catch blocks, so gtest reports it the same way. I must make sure FileIOException is copyable and constructible from a bare id. The old code caught by const reference, so copying out is new. The other test files in this change construct BaseException from a single id, so FileIOException(0) is probably fine, but I still need to check its constructor.

Most sites become a named local followed by the checks. Where only one field matters, I chain the accessor directly onto the call. That covers the UTF-32 pathname, the read-only copy's 2005 id, and the FileCreate id for the self-target loop. One loss is the per-iteration context in the self-target loop, where the old failure message printed the target. The following EXPECT_EQ on the source contents still streams the target, though, so a failing iteration remains identifiable.

The captures need care. The lambdas capture by reference: f, dir, target and encoding. All of them outlive the synchronous call, so that is fine. The EXPECT_THROW for encoding 9 stays as it is, because it only checks the type.

The tests should keep pinning down the same facts as before. Encoding 8 yields id 25 with the SetFileStreamAtFirstLine argument. Null streams yield FileRead with the "none" pathname. An unknown encoding yields id 25, pathname TextEncodingUnknown and argument "any". UTF-32 names TextEncodingUTF32. A read-only target gives 2005 and leaves "old" intact. Self-targets give FileCreate with the source unchanged. No expectation is weakened, and a missing throw still fails each test.